Under Wine, a sample's context read sometimes never comes back. The sampled thread stays asleep without sending its registers, the sample hangs, and after the stall bound the whole run ends. The profiler should get such a read to answer, so that sampling keeps going under Wine.

Today TSampler::Sample suspends the thread and calls ReadContext inside a TResumeGuard that resumes the thread on every way out. CheckSampleStall only ends the run once a sample has been under way for kSampleStallMs. Under Wine, a suspend that lands while the target is held for a debug event can leave the thread asleep without ever sending its context. Only a fresh suspend makes it send one, so waiting longer never helps. The fix is a nudge: from the user-interface tick, resume the thread being read and suspend it again. The read blocks the sampling thread, so the nudge has to come from outside. I keep a readLock_ with the thread under read, so the tick knows which thread to nudge.

If the re-suspend fails, the thread has gone and is already resumed. The guard must then not resume it a second time, so a flag taken under the same lock tells the guard. I hold the lock across both calls so the sample cannot resume the thread between them. The profiler tick nudges once a read passes kContextNudgeMs, and again every such period after. A test should check four things: there is no nudge before that point, the nudge releases a read that is waiting for resume-then-suspend, suspends and resumes end up balanced, and no run message appears.